This dialog source file does not match the project's code formatter. Some statements run past the configured column limit, and others are broken onto a second line even though they would fit on one. Because of this, running the formatter over the file produces a noisy set of whitespace changes, a formatting check would fail, and unrelated edits pick up stray reflow hunks. The file should come out exactly as the formatter produces it, with no change to behaviour, widget names, captions, label text or layout positions.

The file builds the axis setup dialog: a tab widget with a fixed caption array, plus pages for motor, mechanics, command, Quellix and advanced settings. Each page creates labels, buttons and checkboxes through helpers such as Label, DialogButton and Check, then wires them up with connect or FieldEvents handlers. The logic is fine. The problem is only how the statements are wrapped, which looks like the leftover of an older, narrower wrap width.

There are two kinds of mismatch. Some statements are broken early: the lblSatCurrent addWidget call, the FieldEvents onDoubleClick lambda on the total inertia label, the Command1 button, cmdSDPolarity_, the CheckResolution call in dbcboStepRes_LostFocus, and the takeMechanics signature. Each would fit on one line, or would wrap at the assignment instead of inside the argument list. The others run too long, such as the chkPrecision_ assignment in the loop, cmdRestore_ in the Quellix loop, and chkEnableMultiStep_. The formatter breaks those right after the equals sign and indents the call on the next line. The captions initializer is also packed differently. The formatter wants the brace on the first line and the eight QStringLiteral entries in two aligned rows of four.

I am running the formatter rather than reflowing by hand. Hand edits would drift away from what the tool produces, and the next run would undo them. I also want to avoid changes that only look like formatting, such as moving helpers, adding local variables to shorten lines, or merging connect calls. Those would make the change harder to review and could affect behaviour.

A few things must stay exactly as they are. The caption array keeps all eight entries in order, including "Command" appearing twice, because page indices depend on position in axis_page::Count. Fixing that duplicate is a separate question and does not belong in a whitespace-only change. String literals with padding inside them, like "Operating Current    (A)" and "Saturation Current   (A)", must not be touched. That padding is part of the label text, and the formatter leaves it alone. Object names such as "cmdRestore%1", "chkPrecision%1" and "Command1" must stay the same, since other code probably looks widgets up by those names. Grid coordinates like the trailing 2, 0 on the saturation current label simply move up onto the same line.

If the formatter configuration or a check script changes in the same effort, that belongs to other files. I should look at whether neighbouring dialog sources need the same pass, so the check doesn't fail elsewhere right afterwards. Within this file, every hunk should be whitespace and line breaks only.

To check it, I run the formatter over the file a second time and expect no output. I also expect the build to produce the same objects apart from line-number debug information. A quick open of the dialog should show the same tab captions in the same order and the same label texts. A word-level comparison that ignores whitespace should come out empty.